When `diagnose` prints its text table, a step's detail can contain raw bytes from the peer, including escape sequences and newlines. On a terminal those bytes should be shown escaped so they cannot garble the display. When the output goes to a pipe or file, the detail should pass through unchanged so scripts see exactly what the server sent. The report should follow whatever output destination the command is actually writing to, matching the other commands. That choice should also be testable without a real terminal.

Today `diagnose_text_report` renders each step's detail through `peer_field(detail)`. That helper is not tied to any destination the caller passes in. Whatever it decides about escaping, it probably decides from a process-wide check or a fixed policy. So the report cannot be built for "a pipe" versus "a terminal" on demand, and a unit test cannot exercise both branches. Other commands, such as the backtest catalogue printer, are moving to a `Sink` whose `field` method makes that decision per destination. Diagnose is also moving to take a `CommandContext` and report errors through it. The report should follow suit.

I'll have `diagnose_text_report` take a `const Sink&` as its first argument and use `sink.field(detail)` in the row format. The header only needs a forward declaration of `Sink`, and its comment should say details are shown as the sink shows a field. I considered keeping a boolean "is terminal" parameter instead. Passing the sink keeps the escaping rule in one place, so diagnose can't drift from the other commands. `run_diagnose` then has to hand over the sink it writes to. That probably comes from `ctx`, but where the context keeps it still needs a look.

For tests, the existing `TextColumnsAndSummary` cases get a default-constructed `Sink`, which behaves as a non-terminal. Their plain ASCII details are unaffected either way. A new test should build a failing step whose detail holds an ESC sequence and a trailing newline. With a pipe sink, the exact raw bytes must appear, followed by the row's own newline. With `Sink(true)`, the ESC must appear as `\u{1b}` and the embedded newline as a literal `\n`, still followed by the real row terminator. That pins down both that escaping happens only on a terminal and what form it takes.